The cancel-storm test helper takes what it calls the job's duration and silently stretches it by half to get its delay range, yet the scan storm test passes only a fraction of the scan time. Callers should state the longest delay directly, so each test's range is plain.

Today CancelStorm takes a jobTime and draws each cancel delay uniformly from zero to jobTime * 3 / 2. That hidden factor makes the parameter misleading. The pack storm passes the measured runTime, which fits the name. The scan storm passes scanTime / 5, which is not a job time at all, so its real range is 0.3 of scanTime, and nothing at the call site shows that. I will rename the parameter to maxDelay and use it unchanged as the upper bound. The doc comment will say that delays should run a little past the job's length so that some rounds complete.

Keeping the factor inside the helper and only renaming would not fix the mismatch. Moving it to the callers makes each range visible. The pack storm then passes runTime * 3 / 2 and keeps the same range. For the scan storm I will pass scanTime / 4, which narrows its range a little, from 0.3 to 0.25 of scanTime. The completed count the helper keeps per storm is still worth checking, to confirm that some rounds finish and some are cancelled. Any other callers of CancelStorm also need a look, because their ranges shrink by a third unless they scale their argument too.